The test sync server cannot keep a request in flight. Tests need to act at a precise moment, for example deleting a song while a sync of all songs or a commit sync is still talking to the server, to check that the client does not write the deleted song back or create it again. Today the only tool is a fixed delay, which makes such tests timing-dependent and flaky. We want a way to park matching requests at the server until the test lets them go, and to know when they have arrived.

The pre-routing handler in TestSyncServer::routes logs "METHOD path" under mutex_. It can then sleep for delayMs_ and apply the hostile mode, and that is the only way to slow a request. A sleep gives a test no signal that the request has reached the server and no control over when it continues. So I hold requests whose log line starts with a chosen prefix on a condition variable under a separate holdMutex_, and count them in held_ so the test can wait for heldCount() to rise before it acts. I build the line once and reuse it for the log and the prefix check. The hold sits in the pre-routing handler, before any route reads or changes song state, so the request is truly in flight.

Release uses a generation counter, releases_. Each waiter records the value and waits until it changes, which avoids spurious wakeups and also frees any request caught in the window before the test releases. releaseHeld clears the prefix so later requests pass through. holdRequests resets held_. stop() must call releaseHeld first, because a handler blocked forever would keep http_->stop() from returning. A test should check that a held request completes only after release, that heldCount reflects arrivals, and that stop() with a held request does not hang.